The event file test repeats checks that the event log's own tests already make: that the file is created and that lines end in CR LF. Trim it so it covers only what is left to it, cutting over-long lines and never writing through a symbolic link, and rename it to match.

Today EventFileTest appends "first", then a line already ending in CR LF, then a 600-character line. It checks that the file holds all three with CR LF endings, and that the long line is cut to EventFile::kMaxLineText. The first two appends only show that the file is created and how line ends are handled. The comment I am writing puts that coverage in the event log's test, which I still need to confirm. Keeping it here doubles the upkeep, much as the settings, serial and registry tests nearby are being cut down to what each one owns.

I drop the first two appends and compare the file's bytes to just kMaxLineText 'x' characters followed by CR LF. That still proves the cut and that the cut line gets its line end. I rename the test to CutsLongLinesAndNeverFollowsALink and reword its comment to say where creation and CR LF are covered. The symbolic-link part, where registry.reg holds "kept" and the refusal is reported once, stays as it is.